Reading back a capture file holds any line that never ends entirely in memory, then decodes it whole. A damaged or foreign file, or a NUL tail megabytes long after a power loss, can therefore take a great deal of memory for a line no capture ever wrote. Such a line should be passed over with a short notice giving its line number, its length in bytes, the limit and its beginning, while the arrivals around it still come back. An arrival with fields after its fifth should also be reported, because those fields are lost when the file is written again.

Today ZeitdateiLesen reads the file in pieces of Stückgröße (1 << 18) and appends each piece to `puffer`. It searches only the new part for a line end and keeps the unfinished line there until one arrives. Once that buffer grows past a piece, the code reserves room for the rest of the whole file, on the guess that the line runs to the end. If the last line has no end, stückEnde cuts it into pieces that split no character, and they are decoded into one QString. Progress stays steady, but memory grows with the longest line. A NUL tail of gigabytes becomes a buffer of gigabytes and then a string twice that size. This is the cause I need to remove: nothing bounds how much of one line is held.

I want a line to be decoded straight from the piece it lies in. Only a line that runs on into the next piece gets gathered in a separate `zeile`, and only up to textfile::MaxLineBytes. Past that limit I keep just the first ZitatBytes (240) for quoting. I count the rest in `zeilenlänge` but never store it. I drop the reserve trick and the chunked decode of the last line. They only make holding the whole line cheaper, which is the thing I want to stop doing. stückEnde then has no caller and goes too. I also read into one reused buffer with read(char*, qint64) instead of allocating a QByteArray for every piece. kodierungErmitteln gets the same treatment, since its Utf8Check already carries a cut sequence over between pieces.

A line over the limit goes to a new Zeilenleser method. It counts the line number in `nummer_`, because such a line is no arrival, and replaces control characters. It puts the beginning into `übersprungen` and writes a notice with the byte count and the limit, formatted in German locale. If the beginning has no content, the notice ends with a period; otherwise it quotes the beginning followed by "...". Separately, in the arrival path, I find the fifth ZeitdateiTrenner. If one exists, I report the field count and quote up to 61 characters from there, so a file with 1,000 extra fields still gets a short notice.

The edge cases are the piece boundaries. A CR at the end of one piece with its LF at the start of the next still goes through `crDavor`. Because the loop now breaks on zero bytes read, the old `n > 0` guard is no longer needed. A line end on the first or last byte of a piece must give an empty or whole line exactly as before. A UTF-8 sequence cut between pieces is safe, because a spanning line is decoded only from the gathered bytes. The kept beginning can cut a sequence at ZitatBytes, but that only affects the quote. A line of exactly MaxLineBytes is still taken, since the checks use `<=`. A final line without an end goes through the same path with `mitZeilenende` false, so the torn-line check stays as it is.

To test this, ZeitdateiLesen needs a piece size passed in, clamped to at least 1. I also need ZeitdateiStückgröße in the header, so a test can read with pieces of a single byte and with the real size. The declaration changes accordingly, and callers keep the default. textfile::MaxLineBytes probably comes from the text-file header; I add QLocale here. The existing NUL-tail test, with its expectation of a short notice, still needs a look, because a long enough tail now takes the too-long path.

The tests should pin down that the arrivals, header, skipped lines and notices are the same for every piece size, for CR LF, LF and CR line ends, and for a torn last line. Progress should never go backwards and should end at the file size. A multi-megabyte line, either at the end or in the middle, should be skipped with the exact notice text while its neighbours come back. Extra fields should be reported with their count.